When the shown record has not been made yet, reading it quietly reports "nothing shown yet", even when its folder cannot be made or written in. That hides the fact that nothing will ever be kept there. A missing record should be reported as a problem when its folder is unusable, and stay silent only when a record could later be kept there.

Right now ShownRecord::Read clears problem_ whenever the shared-file read is not refused, and hands the bytes to ParseShownRecord. A missing file therefore looks just like a healthy empty record. The only folder check sits in Update. It runs create_directories and records "cannot make the folder …" when that fails. It never checks whether the folder, once it exists, can be written in. A reader polling the record gets no warning until something tries to write, and a folder that exists but is read-only is not caught there either.

I'll move the folder check into a private FolderProblem that both paths share. It makes the folder and then calls access with W_OK | X_OK, giving strerror(errno) in the message, which is why cstring is needed. Update stores its result in problem_ and stops early when it is non-empty. Read calls it only when the state is FileState::Missing, so a record that was read successfully never triggers a mkdir. Read parses only when the state is Read, and returns empty MeterRecords for any other state. One side effect to accept: Read may now create the folder. The header needs the declaration. Tests should cover four cases: a missing record in a writable folder gives no problem; in a read-only folder it gives the "cannot write in the folder" text; an uncreatable folder gives the "cannot make" text; and Update refuses in a read-only folder.